Log readers already drop the lines of a secret's block: a PEM key, a YAML block scalar after a secret key, and a bracketed list given to a secret name. A secret key written as a YAML list or mapping ("passwords:" followed by "- one" items or nested keys) still has its values show up in the log output. Readers should leave out the whole value of such keys, including a list written at the key's own indentation, while lists under ordinary keys stay visible. This matters so that secrets in YAML-style config dumps do not leak into logs.

Today the block filter knows Armour, Indented and Brackets blocks. Indented starts only when a secret key opens a block scalar such as "password: |", and it then takes the blank lines and the lines indented deeper than the key. A key that ends in its bare colon, such as "passwords:", opens nothing, so the list or mapping under it passes through. I want a Nested kind that opens on a secret-looking line ending in its key's colon. It takes the lines after it that are blank or indented deeper, and also list items at the key's own indentation, because YAML allows "  passwords:" followed by "  - one". That last rule needs each line's facts to record whether it is a list item ("-" plus a blank, or a lone "-"). The block also needs to remember whether its opening line was itself an item. Otherwise "- credentials:" would swallow the sibling "- name: app" that follows it.

The test should pin down several cases. A top-level list ends with its trailing blank and keeps "name: app". A nested "passwords:" takes its items, a bare "-", and stops at "  host: localhost". A "hosts:" list is kept. Under "- credentials:" and "- password: |", the mapping or scalar goes but the next list item stays. The header comment gains the list-or-mapping wording.